When a movie is set as the Plasma lock screen, the still frame shown while it loads comes only from a poster that the catalog already keeps on disk. If the main window was never opened, for example because the movie was applied from the command line or at login with the window hidden, no poster exists yet. The lock screen then starts with no still at all. The lock screen, and the desktop too, should get a poster in that case, made on demand, so a movie never starts on a blank frame merely because the window was never shown.

Today `PlasmaLiveLockScreen::show` checks the file first: it must be local, a regular file and readable. It then runs `ensurePlugin_` and asks the shell whether anything is wrong. After that it writes `PlasmaWallpaper::video` with whatever `posterFor_` returns, and that callback is synchronous. In the app it resolves to `posterOf`, which only returns `switcher->cachedPoster` if that file exists. Nothing makes a poster when none is cached. Making one means decoding frames on the thread pool, so the callback has to become asynchronous. I'm changing its type to `std::function<QCoro::Task<QUrl>(QUrl)>`, and `posterOf` will co_await `catalog->posterFrame` for the movie's base name.

With an async poster, `show` can no longer be a plain function returning `Result<void>`. I'm splitting it in two. A synchronous `check` does the validation and the plugin and shell checks and returns the absolute path. A coroutine `show` calls `check`, awaits the poster for the absolutized URL, writes the locker config, and returns the kept URL. That lets `setLiveLockScreen` just await `show`, instead of rebuilding the absolute URL from `videoURL` as it does now, and `reactivateAerial` awaits it the same way. I also have to turn `plugin` into `plugin.error()`, since `check` returns a `Result<QString>`.

Why wait for the poster before writing, rather than writing the movie first and the poster later, the way the desktop factory does? The lock screen config is written once, and `check` has already confirmed the file exists and is readable, so I expect the poster to come quickly. A second write after the poster arrives would also need guarding against a newer lock screen written in between. I'll keep the single write. The desktop side, `PlasmaCanvasWindowFactory`, needs its own treatment because a damaged file could stall it. There the movie shows at once, the poster follows, and a `shows_` counter held through a weak_ptr drops stale posters. The factory's constructor and the lambdas in the app also have to change to the new signature.

Edge cases. If `posterFor_` is empty, the poster stays an empty URL. If `posterOf` is given a non-local URL or there is no catalog, it returns an empty URL and the movie is still written, only without a poster. Errors from `check` or from `locker_.write` must reach both callers. Tests should pin down several things: a movie with no cached poster gets one written into the lock screen config; the URL returned is the absolute local path; an unreadable file or a shell problem returns the error without writing; and an empty poster still results in the video being written.